The cheat-box timing checks assert that hostile or odd text is handled in under a fixed wall-clock limit. Under sanitizer builds everything runs several times slower, so these checks can fail for reasons unrelated to the game. The limits should stay strict in normal builds but allow for the sanitizer's slowdown.

Right now the CheatBox test feeds hostile text through runner.execute(TextCommand{text}) and expects it to finish within 100 milliseconds of steady_clock time. A window-level robustness test expects pastes to finish within 500 ms. Both limits are hard-coded. Under AddressSanitizer, allocation and memory checking probably push these runs past the limits. Then the test reports a delay the player would never see in a release build. One invariants-style test already detects ASan with its own QUORVALE_ASAN macro block. I want that detection in one shared header, sanitizers.h, and a sanitizerSlowdown factor that is 1 in plain builds.

I scale each limit by that factor rather than dropping the timing checks under sanitizers, so they still catch real quadratic blowups. The factor lives in a testing namespace inside quorvale. So in the window test, a bare `testing::` becomes ambiguous, and those gtest calls need `::testing::`. The existing byte-for-byte and no-output expectations stay as they are.